The limits of 45 ballot slots and 70 candidates per list are defined more than once: in the register lookup header, in the register conversion, and separately in the vote-record definitions. The copies can drift apart. One shared definition should govern table sizes, clamping and validation everywhere, so the report code always agrees with the data layout.

Today this report code works out which party slot to print from PorStrHL. It falls back to i + 1 when that value lies outside 1..MaxStran. It clamps PocetKand to 0..MaxKandidatu. Those constants come from the register lookup header. The HL vote record arrays are sized by PocetSlotuHL and PocetKandidatuHL, which sit in the record header. Both pairs currently hold 45 and 70, and the register conversion has its own private copies. Nothing ties them together. If one pair changes, the candidate table, the clamp here and the HL arrays index differently. The ballot-sheet code indexes u.Data.HL with the slot number, so that mismatch could reach past the array.

I keep the HL names as the single source, since they describe the data layout. They move into a shared limits header, and the MaxStran and MaxKandidatu definitions go away. That means every user has to switch over. This file, the ballot sheet code, the candidate table and its loaders, the input model and the conversion checks all need updating. Behaviour must not change while both values stay 45 and 70. A test should pin slot fallback for PorStrHL of 0 and 46, and clamping of PocetKand above 70.